The disk-image sources are formatted inconsistently. Some files open function bodies on the same line as the signature while others put the brace on its own line. Some wrap expressions and parameter lists at a narrower width than the rest of the code, and trailing comments are aligned differently from file to file. Reviews get cluttered with whitespace noise, and every editor or formatter pass reflows unrelated lines. We want every source file to follow one house style, applied uniformly, with no change in behaviour. After that, formatting-only churn should stop appearing in real changes.

In this file the code already uses braces on their own line for functions. Its line breaks, though, follow a narrower column limit than the rest of the project now uses. Qcow_Alloc spreads a single return statement over four lines. The clamp in OpenBacking and the per-cluster clamp inside Qcow_IsRangeEmpty break their ternaries before the colon. The forwarding call in Qcow_OpenWithHandlerKey wraps just before keyLength. The Qcow_IsRangeEmpty signature pushes the bool* empty parameter onto the second line. None of this is wrong, but it differs from what the formatter now produces. Sibling files fall further from it: they use same-line braces, have overlong lines such as the inside computation in ReadParent, and have misaligned trailing comments.

The cleanest fix is to run the project's formatter with the agreed settings over every source file, rather than hand-edit the odd spots. Hand edits would drift again. A mechanical pass also means reviewers only need to confirm that tokens are unchanged. Under those settings, a function whose whole body fits on one line collapses onto it, which is why Qcow_Alloc and the similar Plugin_Alloc become single lines. Long ternaries break after the assignment and then keep the whole condition on the continuation line, instead of splitting at the colon. Parameter lists fill each line before wrapping. Elsewhere, K&R function braces move to their own line, and comment columns are realigned to the longest neighbour.

The main risk is an accidental semantic edit hidden in whitespace churn. So I keep this strictly to layout and touch no identifiers, operators or literals. In Qcow_IsRangeEmpty, the comparison clusterSectors - within < left and its static_cast<uint32_t>(left) must stay exactly as written. The same goes for the n clamp against QCOW_MAX_BACKING_NAME in OpenBacking. Macros and comments need a glance, because reflowing comments can change their meaning or break long URLs. I'd rather leave comment text untouched apart from its alignment.

Verification is mostly about proving nothing moved. The library should build to the same behaviour, and the existing image read, write and range-emptiness tests should pass unchanged. Running the formatter a second time in check mode should report no differences, which pins the style down so later changes stay clean. A whitespace-insensitive comparison of each file against its previous state should come out empty.